The free prompt-building functions share a name with the main window's ComposePrompt, differing only in letter case, and sit next to PromptComposer::compose. Reading the code, it is hard to tell which composer is meant. The free functions should get a distinct name, with their behaviour unchanged.

There are two free overloads of composePrompt. The first takes a limit and returns an optional QString, empty when the prompt would be longer than the limit. The second calls the first with the largest qsizetype as the limit and dereferences the result. frmMain::ComposePrompt wraps the bounded one with Prompts::MaxPromptChars. PromptComposer also offers compose, and its header comment says it gives "exactly what composePrompt gives". Three names that close make call sites easy to misread. I am renaming the free overloads to promptFor rather than renaming frmMain::ComposePrompt, because the window method probably follows the form's capitalised naming style, as chkPromoteProduct_Click does.

Only the name changes. The bodies, the overload pair and the unlimited-limit dereference stay as they are. Every caller has to follow: the header declarations, frmMain, the unit tests, the fuzz target with its header comment, the benchmark including its "alone" report label, and the PromptComposer comment. I still need to search the project for any other mention. The existing tests already pin the behaviour, covering the expected prompts and the 220/219 limit boundary. Getting them to compile and pass with only the rename applied is the check.